The in-process skin bench runs only on Qt's offscreen platform. Its figures therefore leave out the cost of handing each finished picture to a real display, which the user always pays. I want the bench to be able to show its windows on a virtual X display, the way the user's windows are shown. It should fall back to offscreen when no virtual display can be had. The bench should also print a line saying which of the two it used, so the figures can be read correctly. Any display the bench starts must be gone when the process ends.

Right now startHeadless installs a message handler, sets up the headless HOME and registers it for removal at the summary, creates the static QApplication, installs the fakes, window links and menu bar, and returns nothing. Qt picks the offscreen platform, which the message-handler comment assumes, so painting happens but nothing is presented. The skin bench's heading says "offscreen, in-process" and leans on whole_program.sh to cover a real display. That script runs a fresh process each time, though, so the in-process comparison never includes presenting the picture.

The decision has to be made before QApplication is constructed, because the platform plugin is chosen then. So I give startHeadless an onDisplay flag, defaulting to false so other benches keep offscreen. When it is set, I try to start Xvfb. If that works, I set DISPLAY and QT_QPA_PLATFORM=xcb before the application exists. The function returns a one-line description of which display was used, and the bench prints it. I considered requiring the caller to run under xvfb-run instead. I rejected that because the bench should be self-contained and should say plainly what it ran on.

Starting Xvfb: I find it with QStandardPaths::findExecutable and return -1 if it is missing. I scan display numbers from 90 up to 199 and skip any whose /tmp/.X11-unix socket or /tmp/.X lock file exists, since another server owns it. For a free number I fork and exec Xvfb with a 1600x1200x24 screen, -nolisten tcp and -noreset, sending stdout and stderr to /dev/null so its chatter stays out of the table. If exec fails, the child calls _Exit(127), not exit, so no parent state is torn down twice. The parent polls for the socket every 100 ms, up to 100 times. If the socket never appears, I kill and reap the child and fall back to offscreen, rather than moving to the next number. A fork failure also falls back. There is a small race between checking for the lock file and Xvfb creating it. Xvfb would then fail, but the other server's socket would appear, and we would end up on that server's display, which is acceptable.

Stopping it: summary() ends with std::_Exit, so no destructor would kill the child. I add an atSummary hook next to removeAtSummary, stored as a vector of std::function, and run those steps in summary() before the leftover folders are removed. The Xvfb step sends SIGTERM and waits for the process, so no server outlives the bench. The header gains <string> and an updated comment. The skin bench passes true, prints the returned line, and drops "offscreen" from its heading.

To check it: with Xvfb installed, the printed line should name the display, the windows should come up under xcb, and no Xvfb process or socket should be left after the summary. Without Xvfb, the line should say so and the figures should still come out offscreen.